In a paged list, a left click in the empty space below the last row clears or moves the highlighted row. The current row and its selection should stay as they are. The click should still give the list keyboard focus, so that keys keep working after a stray click.

PagedList already filters events on the view's viewport, but today it only acts on wheel events, which it turns into row scroll requests. Mouse presses pass straight through to the QTreeView. When a click lands where indexAt finds no row, the view's default handling can clear the selection or the current index. The highlight then disappears even though the user picked nothing. I want to handle this in the same filter and not subclass the view. Left-button press, release and double-click over an invalid index should be swallowed. Before returning true, I call setFocus with the mouse reason, so focus still moves to the list as a click would normally do.

Clicks on real rows and clicks with other buttons stay untouched. The filter needs the QMouseEvent cast, using position().toPoint(). A test should move down one row, click near the bottom of the viewport below the rows, and check that the current row and its selected state are unchanged.